The C++ sources and tests are wrapped by hand at roughly 80 columns, and the same kind of code is broken across lines in different ways from file to file. The wanted outcome is one consistent, automatically enforced style with a wider line limit. Reviews should stop arguing about layout, and real changes should not come mixed with line-wrapping noise.

In this test file, a few single-statement loop bodies are pushed onto a second line only because of the old width. One is the EXPECT_TRUE on copies[i].Match(" HREF") in ManyOwnersFreeTheProgramOnce. The others are the two EXPECT_STREQ loops over ErrorMessage in ErrorTable. Under a wider limit each of these fits on the same line as its for header, so the formatter joins them. The same run elsewhere joins short function bodies and comparisons, puts the long kBad table one entry per line, breaks an enum class onto one line per enumerator, splits a case with two assignments onto separate lines, and moves strings.h into its own include group.

I take the formatter's output as it comes and do no hand tuning, because a tuned file would drift again at the next run. Behavior must not change: same loop bounds, same codes 0 through 24 and 25, 100, -1, same streamed indices. The existing tests passing unchanged is the check. Beyond that, nothing new needs pinning down.